Two places in the write code each decide on their own how many atoms to lend an attribute's getter, and which getters may fill that lent room instead of allocating. Both say 16 today, and both test the offset getters and an offset array's size the same way, but nothing ties them together. If one changes, the other can drift. An offset array could then be cut to a room smaller than its value, and a box would be saved with a truncated attribute. I want one answer shared by both places. I also want the per-class cache of style-following attributes to stop being written through a const cast.

Today `Atoms` in this file declares `kRoom = 16` and lends that many atoms through `lend()`. `read_facts` sets `f.fills_room` itself. It is true for `attr_offset_get`. For `attr_offset_array_get` it is true only when the attribute's class name is `attr_offset_array` and `attr_offset_array_getsize` is at most `Atoms::kRoom`. The write planner elsewhere has its own `constexpr long kRoom = 16`. Its `planned()` repeats the same test, using its cached `a.array` flag for the class-name check. The two copies agree now only because they were written the same way.

The danger is that the offset array getter cuts its value to the room it is lent. A room size or rule that differs between the two sites would silently truncate a value at one of them. So I want one definition of the room, a `JBOX_VALUE_ROOM` macro in the shared internal header next to the other `jbox_` declarations. I also want one function that answers whether a given getter fills the room: `jbox_getter_fillsroom(attr, getter)`. Both `Atoms::kRoom` and the planner's `kRoom` get their value from the macro. Both `read_facts` and `planned()` assign `fills_room` from the function, compared against zero because it returns a `long`. I considered keeping a constant in one file and exposing it to the other. But the header is where both files already meet, and a macro works from the C-style declaration as well.

The function keeps the existing rule exactly. It returns 0 for a null attribute or a null getter. It returns 1 for `attr_offset_get`. For `attr_offset_array_get` it requires the `attr_offset_array` class name and a size no greater than the room, so an array of exactly the room size still qualifies. Every other getter gets 0, which matches the old default, where `fills_room` stayed false unless a branch set it. The planner checked `a.array` first and the getter second. The function checks the getter first and the class name second, which is the same condition in another order. The header comment should spell out what "filling the room" means: argc and argv are set to the room and the getter writes into it rather than allocating.

Separately, `jbox_appendattributes` writes `follows` and `follows_of` into the cached `ClassAttrs` through a `const_cast` named `plan`. That cache is meant to be mutated: it records, once per marks table, which written attributes follow the style. So I have `class_attrs` return a non-const reference and drop the cast. `ca` then serves both reading and updating. The guard `&ca != &scratch` still keeps writes off the scratch copy when caching is off. Any other caller of `class_attrs` that binds a const reference keeps working, though I should look at them in case one relied on the const return.

I keep the rest unchanged. That includes the `follows` recomputation condition, the -1 passed when an attribute has no facts, and the non-cached path that iterates `ca.written` directly. The benchmark helpers being reshaped alongside this are unrelated tidying and do not change the rule.

A test should pin the boundary. An `attr_offset_array` attribute whose size equals the room should be lent room and save its full value. One with a size one greater should not be lent room, and should also save intact. A plain offset attribute should be lent room, and a custom getter never should be. Running the same cases through the box write and the planner path should give identical `fills_room` answers, and an unchanged saved dictionary.